When a song list's Add button is pressed, it always opens the plain song form, even when the user's add mode asks for the add-album wizard (compilation or single-artist). Inserts from a song list should follow that add mode. A song added from within the album form should still join the album shown.

Today SongBrowser::createForm always returns a new SongForm, whatever the request. The wizards live in another part of the project, which already depends on the song code, so the song form can't include the wizard headers without tangling the layers. My plan is a small registration hook in the song form header: a std::function that takes the session and the calling widget and returns an UpdateForm, or null. The wizard registration installs it next to the AddCompilation and AddSingleArtist procedures. createSongForm consults it only for Request::Insert, only when session.calledFromAlbumForm is false, and only when a dispatcher has been set. It falls back to SongForm when the dispatcher returns null.

The wizard will also need category entry, so I'm moving the "Category not found, add new?" prompt and addCategory out of SongForm into the code-table helpers as enteredCategory. After an add, that helper refills the choices, because another station may have added categories too. SongForm::addCategory goes away.

Tests should pin down four things: inserts route to the wizard when the add mode asks for one; changes and deletes never route there; the album-form case keeps the song form; and an unset or null dispatcher yields SongForm.